When an update package is refused because no signature file could be downloaded, the reason text lives in the upgrader as a hard-coded string, separate from the descriptions of every other signature failure. The missing-signature case should be reported through the same error vocabulary as the other failures, so that all refusal reasons are described in one place and worded consistently.

Today PackageIsSigned downloads the ".minisig" file. If that yields nothing, it keeps a literal message about there being no signature file of at most 4 KiB. Only when a signature exists does it call VerifyPackageSignature and turn the resulting SignatureError into text with DescribeSignatureError. So the refusal text comes from two sources, and the missing-file case cannot be carried as a SignatureError value. I want a NoSignatureFile enumerator, with its description in DescribeSignatureError, carrying the same wording as the current literal. PackageIsSigned then computes a single error value: the verification result when a signature exists, NoSignatureFile when it doesn't. It returns true only on None. Otherwise it logs the description, deletes the package and returns false, exactly as it does now.

I keep the enumerator right after None. Any switch over SignatureError elsewhere probably needs a look so it handles the new value. A test should check two things. First, that a missing signature still deletes the package and returns false. Second, that DescribeSignatureError(NoSignatureFile) gives the expected text.